When the LEDs are powered from a microcontroller pin, such as the ATmega328P pin preset, the command line can write a drawing with --svg or --png. If the chosen arrangement draws more than the pin can give, or the user asks for a switch with --switch, the drawing should show the real circuit. The pin drives a transistor or MOSFET with its resistors, and the LEDs hang from the rail through that switch. The caption should name the switch and its source. Without this the saved drawing can disagree with the design that the tool proposes.

The test class already checks drawing files. driverDrawingFiles runs the tool with --svg or --png. For SVG it reads the file with a QXmlStreamReader, counts the <g> elements by their class attribute and collects the text of every <text> element. It then compares each wanted "class count" pair and looks for each wanted string. For PNG it checks the image size against the computed drawing at two pixels per unit. Nothing yet covers the case where a pin's supply leads to a switch. That is the case I now need the command line to draw.

Because the switch case needs exactly the same SVG inspection, I'll move that loop out of driverDrawingFiles into a free helper, CheckSvg(written, classes, texts). The existing test then just calls it. Copying the loop into a second slot would let the two drift apart. A helper in the anonymous namespace keeps each slot short. It also keeps the failure messages the same: the actual count for a class, and the full list of texts read when one is missing.

The new data-driven slot, switchDrawingFiles, always adds --supply atmega328p-pin and --led red, plus --svg or --png with the file name. The rows follow the README example. Ten red LEDs pass the pin's limit, so the drawing should hold one switch group, one base-resistor and one pin, and no pull-down or gate-resistor. The caption should read "Interruptor: 2N2222A, desde patilla de ATmega328P (5 V)" with "270 Ω" and a "10 × 1 LED, 100 Ω" label. With --switch mosfet in English, I expect IRLZ44N, a gate-resistor of "150 Ω", two pull-down groups, "10 kΩ", and no base-resistor.

The edge cases matter as much as the main path. One LED at 10 mA stays within the pin's limit, so no switch and no pin group should appear, just one led. With --switch npn on that same load, a switch must still be drawn, and the part there is a 2N3904 instead. When the rail is given in volts with --switch-supply 5, the caption should show "Alimentación: 5 V", the rail's own supply, not the pin's range.

For the PNG row I can't read groups, so I check the size instead. I build the Request the way the command line probably does. That means ApplySupply with the pin preset, the red LED preset's volts, range and currents, and a copy with the uno-5v preset as the rail. Then come DesignArrangements, ProposeSwitchNamed(design.conditions, "npn", rail), which must come back Ok, and Draw with the proposal and its first arrangement. The caption words set pinName to the Spanish pin label. The image must then match ceil(2 × width) by ceil(2 × height). This needs the presets header, and it relies on a Draw overload that takes a SwitchProposal. Whether those exist in that shape, and whether uno-5v is really the default rail, still needs a look in the library.

Beyond the test, the command-line path has to pick the switched drawing when the proposal exists and write it. The drawing code has to emit the switch, base-resistor, gate-resistor, pull-down and pin groups under those class names. The test pins down those class counts, the caption wording in both languages, the no-switch default within the limit, the forced switch, and the PNG dimensions. Each run must also exit with status 0, write nothing to stderr, and print the written file's path.